Once a client's output queue has swelled, with megabytes of unread or backlogged answers, its memory stays allocated. That holds after the backlog drains and after the link is reset for a new client. Memory should go back once a large backlog is gone, so one slow client cannot leave the process bloated.

Today Link::Reset calls FQueue.clear(), and Consume also just clears FQueue once FHead reaches FQueue.size(). std::string::clear keeps its capacity. So a queue that grew toward kMaxBacklog, which is 16 MiB, keeps that buffer for as long as the Link lives. That is true even after a reset hands the link to a fresh client. Compacting by erasing the consumed head when FHead passes 64K and half the size does not shrink capacity either. That path probably stays as it is.

On Reset I want the memory gone completely, so I swap FQueue with an empty string. shrink_to_fit is only a request and may do nothing. On a full drain I don't want to free every time, because ordinary periodic frames would then reallocate constantly. So I add kKeptCapacity, 256 KiB, next to kMaxBacklog in the header, and swap only when capacity exceeds it. Tests should check that a drained queue above that threshold drops its capacity to the threshold or below, that a small queue keeps its buffer, and that Reset leaves no capacity behind.